Two kinds of compressed input are mishandled. An empty file named like a compressed instance (for example .gz, .zst, .xz or .lzma) should count as an instance without a problem line, just as an empty plain file does, and not as a damaged stream. This matters most for .lzma, which has no magic number to recognise it by. A valid zstd frame that declares the largest window the format allows, as `zstd --long=31` writes for big inputs, should be read normally and not refused. Both cases should get regression tests.

The damaged-stream test already checks that trailing zeros after a gzip member and an empty .gz file get their own exit statuses. What it does not pin down is a file of zero bytes under each compressed suffix. Probably the decoder is chosen by the suffix and then fails on an empty stream, or for .lzma tries to parse a header that is not there. The wanted result is that zero bytes mean "no problem line", whatever the format. I will loop over FORMATS, write an empty "e.qdimacs" plus the suffix for each, and check that standard error contains " 0 parse errors, 1 without a problem line".

The zstd case is separate. A decoder with a default window limit probably rejects a frame whose window descriptor asks for 2^31 bytes, even when the content is tiny. So the limit should be raised to what the format allows, not only to what the input needs. I will build the frame by hand: the magic number, a descriptor without a content size, the largest window descriptor, and one raw last block holding the text "p cnf 2 1\n1 -2 0\n". Then I expect the same status 1 that the test expects for the other readable case. Writing the frame by hand avoids depending on a zstd tool at test time.